When the same kind of error repeats within a minute, the count line that follows names the kind only by the text of the first error. If later errors of that kind carry different messages (say "size is 0" after "size is not an integer"), the line still reads as though every one of them said the first thing. That misleads anyone reading the log. When the counted errors had differing texts, the count line should name the error kind and say that several messages were involved. When all texts match, it should stay as it is.

Today Repeats::Admit keys minutes by kind. The first error of a minute stores its shown text in the Minute entry, and each later one only increments repeats. Take_Ended then writes shown, followed by " - N more in the last minute". Nothing records whether the repeats had other texts, so a minute of mixed messages is reported under the first message alone. The shared kOther_Kinds bucket has the same shape, but its shown text is already the generic kOther_Kinds_Shown, so it is fine as it is.

I'll give Admit an optional kind_name argument, defaulting to empty so existing callers still compile. Minute gets to store kind_name and a mixed flag. When a repeat's shown text differs from the stored one, mixed becomes true. At the end of the minute, a mixed minute with a non-empty kind_name is written as kind_name plus " (several messages)". Otherwise the first text is kept, which covers callers that pass no name, since without a name there is nothing better to print. Keeping every distinct text would grow without bound, and a single flag is all the line needs. The other-kinds bucket gets mixed false and an empty name, so it never switches. Minute is built with braces, so those emplace calls can spell out the new fields. The header comment on Admit should describe the new behaviour. Callers that know the error's name probably need to be updated to pass it, and that still needs a look.

A test should admit one kind with two different texts and another kind with one repeated text, flush, and expect "S (several messages) - 2 more…" alongside the unchanged "N: vek-server:321 - 1 more…".